When a window's saved placement holds a size larger than the screen it now opens on, for example because it was saved on a bigger monitor or the file is damaged, the window comes back too big. Its title bar can end up off screen, out of reach. Restoring should fit the window, frame included, inside the screen that shows most of it. It should keep the stored size wherever there is room. A window stored on no screen should still be centred by the caller, but never larger than the primary screen. The saved position and the saved size should also describe the same rectangle.

Today RestorePos reads X, Y, W and H and applies them directly with move and resize, and SavePos writes back x(), y(), width() and height(). For a top-level widget, x() and y() give the frame's corner, while width() and height() give the client area. So the stored rectangle mixes two coordinate systems. Nothing checks the result against any screen, so a large stored size is applied as is and the title bar can land where the user cannot grab it. For a maximised window, SavePos takes the size from normalGeometry() but the position from x() and y() of the maximised window. That is not where the window returns to.

I will make the stored rectangle be the client area, geometry(), on both sides. The frame is only known once a window manager has framed the window. A frame-based position therefore cannot be restored exactly before the window is shown, and the client rectangle is the only one I can set reliably up front. When maximised, SavePos will store normalGeometry() whole when it is valid. That rectangle also tells which screen the window was on. On restore, setting that geometry before switching to maximised picks the right screen and gives the window something to return to. The existing PlacementAndColumnsSurviveARestart test hard-codes X 40 and Y 30. Those values must become the client's top-left, captured before the window is destroyed.

For fitting, I need two small helpers. One picks the screen whose available geometry overlaps the rectangle the most, and returns nothing when there is no overlap. The other shrinks a rectangle to the area's width and height where it is larger, then moves it inside. A rectangle that overlaps no screen keeps its position, because the caller centres such windows and an existing test checks that. I still bound its size to the primary screen's available size. I also guard against a stored W or H that is zero or negative by falling back to the current size, where the old code simply skipped the resize.

Fitting the client rectangle alone is not enough, because the frame adds edges that can still poke out. For a non-maximised restore I install an event filter on the widget and on its window handle. The window handle may not exist yet, so I also attach the filter when the widget gets its Show event. On Move, Resize, Show or Expose, FitFrame compares frameGeometry() with geometry(). While they are equal there is no frame yet, and without a window manager there may never be one, so I keep waiting. Once they differ, I remove the filters and fit the frame into the screen's available area if it does not already fit. Then I set the client geometry to the fitted frame minus the frame's own edge widths. Maximised, minimised, full-screen or invisible windows are skipped. A flag keeps repeated RestorePos calls from stacking filters.

Before setting the geometry, I clear any maximised, minimised or full-screen state, so the rectangle applies to the normal window.

A test should store oversized rectangles and then show the main window. The cases are one on the screen, one partly off it, and one on no screen. For each, the frame must lie inside the primary screen's available area. The client width and height must equal the smaller of the stored value and the area less the frame's extra size.